The strata file takes only two line forms today: a bare label per individual in the study's order, or FID, IID and label. Many users have a two-column file of IID and label, as they would for a VCF study or a PLINK fileset where IIDs are unique. Such a file is rejected with a field-count error that does not say which forms are accepted. The reader should accept IID and label lines, matched by IID alone. It should clearly refuse an IID that names several individuals, and a line with too many fields. Every message should name the accepted forms.

Right now `read_strata` takes the width of the first line and loops over the lines. In that loop it refuses any line whose count differs from the width, or whose width is not 1 or 3. Its message offers only "a label" or "FID, IID and label". With width 3 it matches by `find_individual` on FID and IID. The check for a study whose first file does not name its individuals (no `study.iid`, no `study.sample`) fires only for width 3. A two-field file therefore dies on its first line with "expected 1 (a label)", which hides the fact that the form is reasonable and just unsupported.

I want width 2 to mean IID and label. Matching goes through the lookup's IID-only path, `find_individual_by_iid`. For a fileset this uses a map of IIDs that returns `kNamedTwice` when two individuals share one IID. For a VCF it uses the sample name. I could have tried FID guesses or split VCF names myself. Keeping the ambiguity inside the lookup is cleaner, because the reader only has to turn `kNamedTwice` into a message telling the user to give FID, IID and label. I must test that before the `d < 0` "not in the study" skip, since -2 is also negative and would otherwise be dropped silently. Two small lambdas, one for the lookup and one for the displayed ID, keep the loop the same for widths 2 and 3. The duplicate message becomes "%s is named twice" with either "FID …, IID …" or "IID …".

For the edge cases, a first line of more than three fields now gets its own message that lists all three forms. Later lines that differ from the first line's width still get "found %d fields, expected %d" with the form's name. The check for a text study now covers any width above 1, so an IID-and-label file against a study without named individuals is refused and the message names the form. A one-field file keeps its order-based path unchanged.

Tests should cover these cases. A four-field line gives the forms message. IID and label against a text study is refused with its message. IID-and-label strata on a fileset permute the same as FID_IID-matched strata on a VCF. The VCF comparison test can switch its kept strata to IID lines for this. A shared IID should give the "more than one individual" refusal. The failed-run test should also check that these strata refusals happen before any result or permutation file is touched.